Merging cells in a sheet gets too expensive as the sheet grows. Every merge rebuilds the lookup for merged areas from scratch, touching every cell of every merged area on the sheet. A workbook with many merges, or with one very large merged area such as whole columns, costs a great deal of time and memory when it is opened. I want each merge to cost roughly what the new area and the areas it overlaps cost. Looking up the merged area that holds a cell must keep giving the same answers, so that hostile workbooks cannot make loading blow up.

Today Hoja::Combinar drops every area in combinadas that overlaps the new range and appends the range if it has more than one cell. It then clears indice_combinadas_ and walks every cell of every remaining area to map it back to its index in combinadas. The index has to be rebuilt because erasing from the vector shifts the indices. So the cost of a merge is the total cell count of all merged areas, repeated on every merge, and a single huge area puts one map entry per cell into memory.

I'll keep a separate vector, areas_, in which an area's number never changes, with a viva_ flag marking the areas that have been swallowed. Small areas, up to Celdas_Area_Indexada cells, are indexed cell by cell. Large ones go in grandes_, and Combinada scans them with Contiene after the map misses. When a merge swallows an area, I mark it dead and either erase its cells from the map or remove its number from grandes_. Since living areas never overlap, erasing those keys cannot disturb another living area. The new range's cells are written after that. A range of one cell still swallows the areas it overlaps, but it is not recorded. The scan over areas_ is linear in the number of merges ever made, but it only tests rectangles, and the reader probably caps merges per sheet anyway. Combinada now returns a pointer into areas_, not into combinadas. push_back can reallocate that vector, so the header comment has to say the pointer is valid only until the next Combinar.

This file also needs to define the static empty string behind the new shared cell text type, Texto_Celda_Compartido::Vacio. A test should merge a small area and a large area, then merge a range that overlaps both. For every entry left in combinadas, Combinada at its first cell must return non-null. Cells of the swallowed areas that lie outside the new range must return null.